In the report's closing notes, the effective area and effective section modulus lines read "A_eff  = … cm²" and "W_y,eff  = … cm³", with two spaces before the equals sign. Other lines in the report use a single space before "=". These two should match that spacing so the report looks consistent.

In Pisz_uwagi_koncowe, when A_eff or Wy_eff exceeds 0.001, the code writes the symbol, then a small index, then the rest of the line through linia_tekstu, and then the exponent. The rest of the line begins with two spaces before "=", so a double gap sits between the subscript and the equals sign. Elsewhere the report is moving to a single space around "=" (for example "L = " in the buckling-length line). I will change the leading text in both calls to " = ", keeping one space. Closing the gap completely would jam the "=" against the index, so I am not doing that.

The "  W" prefix that opens the W line is a separate piece and I am leaving it as is. The exponents "2" and "3" are also unchanged. A report test that joins the line's texts should expect the exact single-space form for each quantity. Any stored expected outputs probably need updating to match.